When a network collector's connection drops in the middle of a packet and the TCP link reconnects, bytes from the old connection are indistinguishable from bytes of the new one. The collector window's scanner can keep waiting on the cut-off packet and swallow the new connection's identification reply. A restarted link can also hand over chunks still queued from before the restart. Each connection's bytes need to be identifiable as belonging to that connection, with identifiers that never repeat, even across a restart, and a restart must leave nothing from the previous link queued.

Today the link thread posts WM_LINK_CONNECTED, WM_LINK_DATA and WM_LINK_LOST with a zero lParam, and the received blocks carry no mark of the connection they came from. The window cannot tell whether a chunk in the receive queue predates a reconnect. That matters because the worker can push the new connection's first bytes before the GUI thread has handled WM_LINK_LOST or WM_LINK_CONNECTED for it. A half-received long packet from the old connection then stays in the scanner and absorbs the new bytes. Separately, the queues are freed only in the TcpLink destructor. EndWorker, which runs before a second worker starts, leaves the old receive and send queues in place, so a restarted link can deliver stale replies.

I'll number connections with a counter on the link, incremented and never reset, so the numbers keep growing across restarts. The thread stamps that number on every block and passes it as lParam on all three messages. The collector then resets its scanner whenever a block's connection differs from the last one it saw. It does this per block, not on WM_LINK_CONNECTED, because data can arrive in the queue before the connected message is processed. This means splitting the scanner-clearing part out of ClosePortNow. A generation number is better than clearing on the lost message, which has the same ordering race. EndWorker must empty both queues every time, not only when the worker overran, so the destructor no longer needs its own cleanup.

Edge cases: the final WM_LINK_LOST after the loop reports the last connection, or 0 if none was made. Emptying the queues has to happen under each queue's own lock, after the worker has stopped.

In this file the test window records the lParam of each connected message. The test pins down that a queued data block carries the number reported with its connection. It also checks that after a dropped connection and a restart toward another collector, TakeReceivedBlock returns nothing from before. The three reported numbers must be positive and strictly increasing. The test needs <mutex> to take the receive lock.